When Tiplark is installed into a system program folder such as /usr/bin or /usr/games and run as root, the predictions file ends up in that folder because it is writable. It should always go to the user's configuration folder. A user's own folder that is merely named like a system one should still keep the file.

Today predictionsFilePath decides only by writability. If the program folder can be written, Tiplark.ini goes next to the executable. Otherwise it falls back to the user's configuration under XDG_CONFIG_HOME, as the existing unwritable-folder test checks. Running as root, the way CI does, makes /usr/bin and the like writable. That is how a shared system folder ends up holding one user's predictions. A permission check cannot tell these folders apart, so I want an explicit rule that system program folders never hold the file, whatever their permissions.

The comparison has to be on the whole path, not on the last component, and it must cope with trailing slashes and ".." segments. So "/usr/bin/", "/usr/games", "/sbin" and "/usr/bin/../bin/" all have to resolve to the configuration file. Probably I normalise the path lexically before comparing. The test pins all of those cases. It also pins the opposite case: a writable "usr/bin" inside the test folder still keeps Tiplark.ini next to it.